Several UI tests open the main window with the same four steps: wire the fake command sink, create the window, show it and bring it to the foreground. The copies can drift apart. Every test should open the main window in one shared, consistent way.

Right now the DriverTest fixture's SetUp calls window.SetCommandSink(&sink), asserts window.Create(), then calls Show() and BringToForeground() on the CMainDlg. The tray menu test and the cross-thread message box test repeat that same sequence inline. If one of them gains a step, for example a wait for focus or a retry on foreground, the others silently fall out of step. That kind of drift leads to flaky, focus-dependent UI tests. I plan a helper in the uitest namespace, in the tests' support directory next to fake_command_sink.h. It will take the window and the sink and return a bool, so each caller keeps its own ASSERT_TRUE. A fixture base class would not fit, because two of the callers are plain TEST bodies with local objects.

The helper should return false when Create fails. It should probably skip Show and BringToForeground in that case, as the old ASSERT did, because ASSERT_TRUE returned before those calls. The helper cannot assert itself: ASSERT_TRUE only returns from the function it sits in, so a failed Create would not stop the test, and the caller's own steps would still run. Teardown stays with each caller, and DriverTest keeps window.Destroy(). The existing tests already cover this path, so no new test is needed. Their passing would show the helper behaves the same as the inline code.